The record-file reader now lets a visitor say it does not want the blocks' question and answer texts, for callers that only count blocks. The whole-blocks reading then skips copying those texts. The fuzz harness cannot tell whether that reading still behaves: it only compares whole-blocks against line-by-line with texts included. I want the fuzzer to also read every input whole-blocks without texts. That reading must report the same headers, blocks, places, kinds, times, dates, question numbers and problems as the full one. Otherwise a skipped copy that shifts a place or changes an outcome would go unnoticed.

The fuzz target reads each input twice today, once with RecordReading::WholeBlocks and once with LineByLine. Its Invariants visitor checks that every place lies inside the file and that places come in order. It builds a "told" string of every header, problem and block, and the two strings must be equal or it aborts. The visitor never overrides wantsTexts, so both runs carry the texts. The reader's third kind of reading, the one without texts, is never fuzzed. In WholeBlocks, readBlock and readResponse now take a texts flag, and readAnswer is given a null pointer when the answer is not wanted. That path still has to walk the same lines and hit the same expect calls and GiveUp throws. Only the assignments are skipped, but only a test can pin that down.

I add a third way: WholeBlocks again, with a visitor whose wantsTexts returns false. Invariants takes the flag in its constructor and reports it through the override. I pass way < 2, so the first two runs still want texts. I split what a block tells into two strings. told_ keeps the kind, time, date and question number. A separate textsTold_ holds the question and answer, and only when texts are wanted. The Parser passes visitor.wantsTexts() into WholeBlocks, so the fuzzer's flag reaches the reader.

Another way would be to keep one string and blank out the texts when comparing. Two strings are clearer, and the non-text part stays directly comparable across all three runs. The comparison loops over ways 1 and 2 against way 0. told must match for both. textsTold must match only for way 1, because way 2 does not collect texts, so its empty string would differ whenever a block is told. On failure I print both of way 0's strings and both of the other way's, with the way's index, so the report shows which pairing broke.

Edge cases the third run covers include inputs where WholeBlocks gives up to LineByLine partway, such as a response in a notes file. There the fallback reads line by line, and the texts-free visitor still has to see identical places. Joined copies and odd line ends should also behave the same, since no text copy influences which lines are consumed. The invariants on place bounds and order still run on the third reading. So a place wrongly computed without the texts is caught even if both whole-block runs agreed.

The unit test helper check in the record-check tests grows the same third reading, with everything taking a texts switch. That keeps the deterministic cases and the fuzzer asserting the same property. The header comment of the fuzz file should say the texts-free reading must tell the same as the other two, minus the texts.